When the program is started through a link named like "Marbleton service mode", the Interface menu should show the service tools, but it still shows the reduced menu. This is because the program resolves the link to the real file. The service commands (Setup Port, Write To Camera, Manual Command) also do nothing today. They should open their dialogs over the main window.

In CreateDocumentWindow, when m_services.executableName is empty, I fall back to QCoreApplication::applicationFilePath() and hand that name to CMainFrame, which decides from it whether to offer the service tools. applicationFilePath() resolves a symbolic link to the file it points at, so a link named for service mode still reports the real program's name. The name the user actually launched is in the first command-line argument, so I take arguments().value(0) instead. value() rather than at() keeps an empty argument list from crashing. I add a comment so nobody switches it back. A startup test should launch the program through links with different names and check which Interface menu gets printed. The matching should ignore case and drop the extension.

The document's service commands now open dialogs, so the document needs a parent window and a way to run them. A runner lets tests drive the dialogs without blocking. Once the frame exists, I call SetDialogHost with the frame and m_services.runDialog.